The memory-card manager's state and actions are currently no-op stubs here, so unsaved-change checks, quit requests and status messages from the card manager do nothing. They should behave for real, even though the manager's window itself is still not drawn.

This file includes launcher_card_manager.h and launcher_pages.h. Besides an empty card_manager_ui::draw, it defines stubs for reset_card_manager, card_manager_has_unsaved_changes, card_manager_request_quit, card_manager_take_quit_after_close, card_manager_take_file_selection and card_manager_set_status. The stubs either return false or do nothing, and the comment says the manager opens only with a host card service. With the stubs in place, the launcher can never see unsaved card edits or a pending quit-after-close. I plan to build the real state and action code in another translation unit, which probably means launcher_card_manager's own source. Leaving these stubs here would then give duplicate definitions at link time, so they have to go. Only the empty draw stays, since the window is still not built, and the comment should say exactly that.

I still need to check that the real definitions are added to the build and match the signatures in the header. A test should check that setting unsaved state makes card_manager_has_unsaved_changes return true, and that reset_card_manager clears it. It should also check that card_manager_request_quit followed by card_manager_take_quit_after_close returns true once and then false. That is probably the take semantics, so the test should pin it down.